The output checks in this test file use std::regex, both to validate number tokens and to pull "name":value members out of each JSON line. std::regex is slow and heavy, and these checks run over many generated outputs. The JSON check is also loose: any text between members that the pattern fails to match is ignored, not flagged. I want the same number grammar and JSON line shape checked without regex, so the file no longer needs <regex>. Every comma-separated piece of a JSON line should be a "name":number member, and a malformed line should fail cleanly.

Today finite_number matches a token against a regex for an optional minus sign, digits, an optional fraction and an optional exponent, then calls strtod and requires an isfinite result. expect_finite_json runs a member regex with sregex_iterator over each line and counts the matches, expecting 7. Only what the pattern matches gets checked. A stray fragment between members is skipped silently, and the only other check is an EXPECT that the line starts with '{' and ends with '}'. std::regex is expensive at run time, and on some standard libraries it probably recurses deeply on long inputs. A small hand-written scanner is cheaper and easy to read.

For finite_number I walk the string with an index and a digits helper that consumes digits and reports whether it consumed any. The grammar stays the same. The leading '-' is optional. There must be at least one integer digit. A '.' must be followed by digits, so "1." is rejected, and ".5" is rejected for lacking an integer digit. An 'e' or 'E' may take one sign and then must have digits. The index has to reach the end of the token, so trailing junk and a leading '+' fail. strtod plus isfinite still rejects overflow such as 1e999.

For JSON I strip the braces and split the inside on commas. Each piece must start with a quote and contain "\":". The rest after that marker goes to finite_number, and only those pieces count toward the 7. This checks every piece, but it no longer restricts member names to letters and underscores; only the leading quote and the closing quote before the colon are required. That is acceptable, since the outputs hold numbers only, with no commas inside values. The brace check becomes an ASSERT that also requires a size of at least 2, so substr never runs on a one-character line. A test should pin down that "-", "1.", "1e", "+1" and "1e999" are rejected while "-0.5e+3" is accepted, and that a line with an extra bare fragment fails.